The file-based and live capture sources each fill in a frame from a libpcap packet header with nearly identical hand-written code. The copies already differ in how they compute timestamps. The two should share one conversion so the frame fields cannot drift apart.

Today, after pcap_next_ex returns 1, both sources set the same fields: bytes from caplen, an incremented number, unreadable cleared, timeNs, hasTime, nanoPrecision, and originalLength from len. The only real difference is timeNs. The file source is opened with nanosecond precision, so tv_usec already holds nanoseconds and is added directly. The live source adds tv_usec as-is only when _nano is set and multiplies it by 1000 otherwise. In both, nanoPrecision reports _nano. I'll move this into a shared takePcapFrame in a new header and call it from both sources.

A single precision flag can't serve both callers. The file passes true for "tv_usec is nanoseconds" but still reports _nano as precision, while the live source passes _nano for both. So the helper takes those as two separate booleans. The caller keeps incrementing _number and passes the result in.

Tests should check that a microsecond live capture still scales by 1000, that file timestamps are not scaled, and that caplen and len still map to bytes and originalLength.